Drawing a large scene runs its hidden-line passes on a single renderer, so the passes are slow and only one processor does the work. Users want a way to split the work across several renderers (a `--jobs` count, 0 for automatic). The drawing and the trace of calls sent downstream must stay byte for byte the same whatever the count.

Today `Renderer_Session::capture` walks every body of the scene. For each one it sends the triangle strips under a face rendition and every polyline under a line rendition, telling the observer about each call. There is no way to hand a renderer only part of the lines. To share the picture among several sessions, each one needs the full set of faces, since every face can hide any line, but only its own run of polylines. I'll pass a range of lines into `capture`, defaulting to "everything" so current callers are unchanged. The polylines are numbered by one counter that runs across all bodies in order, and any polyline outside [first, end) is skipped before `fill` is called. That way neither the renderer nor the observer sees it. Strips are never filtered.

An alternative is to split by body, but one body can hold most of the lines, so numbering lines globally balances the load better. The counter has to go up for skipped lines as well, or the ranges would drift apart. A range past the last line must send no lines without error. The header, the draw path, the stats and a `--jobs` check all need to change along with this. The test should show that jobs 1, 2, 3, 4 and 7 give the same SVG and the same trace.